The changing-values benchmark times only the display pass itself. The repaints that the pass schedules run later and are never counted. Those repaints are where the real CPU goes while the sticks move, so the benchmark misses most of the cost. It should measure the pass together with its painting.

Right now changingDisplayPass alters servo fields, THCURE_Data04 and txVoltage, then calls the pass with a direct invoke. It stops timing as soon as the invoke returns. Widgets that are updated properly, like the progress bars the new live test checks, only queue a paint. That paint runs on the next event processing, which happens outside the timed loop or not at all. So if repainting moved out of the pass, the number would look better even though no real work went away. That is misleading.

The fix is to call QCoreApplication::processEvents() right after each invoke, inside the timed body. Then the posted paints, and the flushes that go with them, are counted in every iteration. I leave the steady benchmark alone, since an unchanged set should ask for no repaints. I also update the header comment to say that painting is included. The test with the event filter on the bars is what pins down that the paints come after the pass.